The lighting page's colour-set preview builds its own copy of a stored light row's keyboard settings, separately from the light data that reads the database. Both should share one conversion, so that the preview always matches what the keyboard is actually given and cannot silently drift.

Today StoreLightData turns a LightSetting row into LightSettings through FromRow, which lives in an anonymous namespace, so nothing outside that file can use it. LightingPage::OnColourSet therefore repeats the field copy inline. It sets mode, brightness, speed, direction, colorful and colorIndex, casts colorValue to std::uint32_t, and takes configFunc from modeAttribute. Any change to one copy, such as a new field, a different cast or a different source for configFunc, would leave the preview out of step with LightRow. A second private copy, or a method on StoreLightData, would not help, because the page has no StoreLightData instance at hand. The cleanest fix is to move the converter out of the anonymous namespace under a clearer name, LightSettingsFromRow. I will declare it in the header with a forward declaration of LightSetting and call it from both places.

kLightingProfile stays file-local. The page keeps its own logic that picks the preview index from modeAttribute & 0x0100. It also still returns early when DeviceType() >= 200 or when CurrentRow fails. I should check that the shared body copies every field the inline copy did, so the preview does not lose anything. A test should convert a sample row, including a high colorValue and modeAttribute bits, and check that each LightSettings field matches what the old inline code produced.